When the PDF report is drawn in several parts at once, each part still stops at every component's charts to wait for the program's main thread to record them. The parts therefore queue behind one another there. When the report is written from the main thread, that thread runs a nested event loop while it waits, which is fragile. I want the charts recorded up front, in a single visit to the main thread, so the parts run side by side to the end with no calls back. The report's pages and charts must look exactly as they do now.

Today `PintorPdf::graficoLinhas` and `graficoBandas` get the freshly read `AcessarArquivo`. They thin its data with `DadosGraficos` and hand the recording to `naJanela`. Off the main thread, `naJanela` does a `BlockingQueuedConnection` invoke on the application object for every single chart. `desenharEmPartes` starts one `QThread` per part. Because those threads need the main thread to serve their chart requests, it has to run a `QEventLoop` when it is itself on the main thread. That loop quits once every `finished` signal has arrived.

The underlying problem is that chart recording is interleaved with page drawing. Each part blocks on the main thread once per chart, so the parallel parts are serialized on those round trips. The main thread also spins a nested loop that can re-enter arbitrary application code in the middle of writing a file.

My plan is to separate the two phases. Before any page is drawn, `Relatorio::escrever` calls a static `figuras(pastaExposicao)`. It reads every component and thins the data on the calling thread. Then it makes one trip to the main thread, through a direct call or a single blocking invoke, to record every `QPicture`. The results are keyed by the component's base path. `PintorPdf` gets a const reference to that map and only looks pictures up. With nothing calling back, `desenharEmPartes` can drop the event loop and simply start and wait on its threads. I prefer this to keeping per-chart invokes and trying to batch them lazily, because the set of charts is knowable in advance. It also keeps the worker threads free of any main-thread dependency.

That makes the key the sticking point. `DestinoRelatorio::graficoLinhas/graficoBandas` must receive the base path, so the interface and every implementer change, including the counting destination used in tests. The list of components in `figuras` must match exactly what `compor` draws. I'll factor the folder selection in the layout code, which checks the body and hand-arm subfolders and the `getEnable_corpo`/`getEnable_mao` flags, into a helper. `compor` and a new `LayoutRelatorio::componentesDoRelatorio` will both use it. The bands chart is recorded only when `getFreq().size() > 1`, the same condition under which `componente` asks for it. If a key were ever missing, `QHash::value` yields an empty `QPicture`, so the chart area would be blank rather than crashing.

Some costs and edge cases remain. All pictures for the whole report now live in memory at once. They are drawing commands, not bitmaps, so I expect that to be acceptable. Every component file is read twice, once for the figures and once during layout. When `figuras` is called from a worker thread it still depends on the main thread being free to process the blocking invoke, as the old per-chart path did. The difference is that it waits once instead of many times. Paging ranges and the single-part path are unchanged apart from threading `graficos` through `desenhar`. The `QEventLoop` include goes away.

Tests should check that the bases passed to the destination's chart calls are exactly the keys `figuras` produces. The line charts need one key per component, and the band charts one per component with more than one frequency. A report split into several parts should still carry the same number of line and band charts per page as the whole report. It would also help to confirm that writing in parts from the main thread no longer needs events processed to finish.